A script can end the whole process. It takes one compound body whose polygon part has a denormal density, or a body made dynamic whose fixtures have no usable mass. Box2D sums the mass after each fixture, or when the type changes, and aborts. These calls should raise a script error and leave no body behind.

In this header the mass check today covers two cases: one shape alone, and a body's fixtures plus one more shape. Nothing covers a body's existing fixtures alone, which is what the engine sums when setObjectParameter turns a body dynamic. Nothing covers a sequence of shapes either, yet a decomposed polygon adds its pieces one after another and a compound body adds its parts in turn. The engine re-sums after every fixture, so every prefix must be valid, not just the final total. That is why I want a function that returns the index of the first failing shape, and not a bool. The caller can then name the offending part, and count can mean that all shapes pass.

The body pointer may be null, so that createCompoundBody can check its parts before any body exists. In the implementation the MassSum counter has to count only circles and polygons. Edges and chains have no mass, and a body made only of them stays valid. The existing three-argument overload can just call the new function with one shape. DecomposeConvexAndAddTo has to check its pieces before it adds any of them. Tests should pin the exact failing script, check that no object is left behind, and try densities on both sides of where mass ends, including parts that fail only together.